When another program holds a lock on the database file, or the file has a damaged page, the app behaves badly. A read of a table that runs into damage partway through stops quietly, and the table looks shorter than it is, with no error. A row-by-row save against a locked file freezes the window on every row in turn, and the message shown is a raw driver text. I want damage reported as a failure to read the table. I want a lock named plainly as another program using the database. A save that is locked out should fail quickly and not hang row after row.

Right now RecordSet::open runs one forward-only SELECT and loops while query.next() succeeds. It checks for an error only when exec fails. If the walk reaches a damaged page, next() returns false just as it does at the true end of the table. So the set comes back with some of the rows and nothing says it is incomplete. The fix is to look at query.lastError() after the loop and fail with the same "cannot be read" message when it is valid. Checking the file as a whole at open time only narrows the gap, because a file opened without that check can still meet damage mid-walk. I'll move the message into a small helper, readFailure, so the exec failure and the mid-walk failure say the same thing. When isBusy reports the error as a lock, the helper returns a plain sentence about another program using the database instead of the driver text.

In storePendingWrites, every UPDATE waits out the connection's busy timeout before it fails. A caller that saves row by row, moving with moveNext, pays that wait on every row and so freezes the window. I'll add an m_lockedOut flag. It is set when a write fails with a busy error, and once it is set, later pending writes return false at once. lastError then carries "another program is using the database." instead of the native text. The early return for atEnd() still comes first. The header comment on the move functions also needs to describe this behaviour.

Tests should pin down three things. A damaged table must fail to open with "cannot be read", while an undamaged table in the same file still opens. A write under a lock must make moveNext return false with that exact lastError. A second setField followed by a move must also fail without waiting for the lock again.